The source files follow no consistent layout. Each was wrapped and indented however its author preferred. Case labels sit one level inside their switch in some files, short one-line function bodies are spread over several lines, and signatures break at different widths. The include order drifts too. I want the C++ sources brought to one uniform layout, with no behaviour change, so that later diffs show only real edits and reviewers stop arguing about whitespace.

In the Qt dialogs file, `ShowMessageHere` maps each `MessageKind` to a `QMessageBox` icon. Each case label is indented one step inside the switch, with the assignment and `break` on the same line. The box constructor wraps after the text argument. `CtrlDown` and `ShiftDown` each spread a single return over three lines. Other files show the same drift: one-line case bodies in `KindText` and `BrushOf`, signatures wrapped early in `UnattendedDialogs`, and `backup_rules.h` included out of alphabetical order. Nothing here is wrong in behaviour. The cost is inconsistency and noisy diffs.

I'll apply one consistent style everywhere rather than fixing this file by hand. That style puts case labels flush with the `switch`, gives each case body its own lines, joins lines up to a wide column (the joined box constructor fits on one line), collapses trivial bodies like `CtrlDown` onto one line, and sorts includes within a block. A formatter config probably drives this, so it should be checked in with the reformat, and the whole tree goes through in one pass so no file is left half-done. Some results look a little odd, such as the `invokeMethod` call in `VerifyForm` that breaks after the opening paren. I'll accept those rather than hand-tune, because a manual override would be undone on the next run.

Edge cases: reordering includes could in principle change behaviour if a header relies on what comes before it, so every translation unit must still build. The switch statements keep their fallback returns and the same mappings, and the XMP string literal keeps its content, only its indentation moves. The test is that the build succeeds and the existing tests pass unchanged. A check that running the formatter again produces no edits would pin the style down.